The paddler's clip numbers are hard-coded in three places: the rig builder that fills the clips, the stroke machine that picks the next clip, and the key bindings. Nothing ties these together. Moving a clip or adding one means editing all three by hand and hoping they still agree. The change of hands is also built as four loose clips outside the per-side setup. I want each side's clips, including its half of a change of hands, to be named once and shared. The rig should build every clip from those names, and no clip slot should be left empty.

Today `addSideClips` takes seven bare integers (idle, forward, backward, turn, entry, held, exit). `buildPaddlerClips` calls it with one list for side 1 and another for side 0. The four change-of-hands clips (23, 24, 25, 26) are added separately afterwards. Each is written out with its own start and end pose and the side it plays on. Last, a fixed list of spare numbers (2 and 15 through 22) gets side 1's breathing ready pose. The same numbers also appear in the stroke machine: 7/11 lead to 8/12, then to 9/13, and 24/23 then 26/25 drive the change of hands. They appear again in the keyboard handlers. The only link between the three places is that someone has to keep them matching.

The fix is to name each side's clip numbers once, in a table shared by the rig, the stroke machine and the keys. Here `addSideClips` then needs only the model and the side, and reads every number from `SIDE_CLIPS[side]`. I am keeping the existing numbers, so built models and saved behaviour do not move. I prefer this to a set of named constants per clip because the stroke machine wants "this side's hold entry" or "the other side's change-in". Indexing by side gives that directly, with no `paddleSide == 1 ? 24 : 23` branches.

The change of hands fits the per-side model once each half belongs to the side whose hand holds the paddle while it plays. Going up, a side runs `changeOut` from its own ready pose to `SWITCH`. Coming down, the new side runs `changeIn` from `SWITCH` to its own ready pose. This matches what the loose clips did. The clip leaving side 1 played on side 1 from `READY`. The clip arriving on side 0 played on side 0 into `mirror(READY)`. Likewise the other way round. `SWITCH` stays unmirrored for both sides, as before; it sits on the centre line anyway. So the four clips come out of the two `addSideClips` calls with frame count 11, as before. The stroke machine will probably flip `paddleSide` just before the other side's `changeIn` starts, rather than through a pending flag.

The spare numbers are the fragile part. A hard-coded list of leftovers goes stale the moment the table changes. So I will fill every slot still at `frameCount == 0` after both sides are built, with the same 3-second breathing idle on side 1 at 5 frames. This relies on `m.clips.assign(RIG_CLIPS, DraftClip())` starting each slot at a zero frame count, and on `addClip` always giving a nonzero one. Both are probably true, but I should check, because the loader refuses clips without a length. If two table entries ever share a number, the later `addClip` silently overwrites the earlier one. The filler cannot catch that.

Other places have to change with this. `chooseNextClip` should compare against the side's `holdEntry`, `holdHeld` and `changeOut` and the other side's `changeIn` instead of literals. The canoe-motion rules for forward, backward and turning should test the table's entries. The keys should request `SIDE_CLIPS[0]` strokes for the letters and `SIDE_CLIPS[1]` for the arrows, with the space key asking for the held side's idle. The rig builder will include the new header that holds the table.

A test should build the clips and check several things. Every slot from 0 to `RIG_CLIPS` has a nonzero frame count. All numbers in both sides' entries are distinct and in range. Each named clip has the duration and frame count it had under the old fixed numbers. The change-out clips end on the switch pose, and each change-in starts there. A stroke-machine test should request a stroke with the other hand and see this side's `changeOut` played next. It should then see the other side's `changeIn`, with `paddleSide` flipped, and finally the queued stroke.